When a run is started for one specific port (--port), nothing stops a second run from grabbing that same port partway through. Only the search holds a port, and only while it probes or updates it. The one-run-per-port rule should cover a run's own port from start to end: a second run must be refused that port and told who holds it. The run's own searches must still be able to probe it.

Today the file keeps a single `unique_ptr<platform::PortLock>` and assumes that only the worker thread claims and releases it. `claimPortForSearch` drops the previous claim, looks up the device path, and tries to take that port's run lock. If another run holds it, the function traces the holder and returns false. `releasePortClaim` just resets the lock. A run tied to one port therefore holds it only while the search is on it. Between searches, or before the first one, another run can take it.

I'm adding a second lock, the run's own lock, kept beside the search lock in one `Claims` struct with the port it belongs to. `holdPortForRun` takes that lock for the rest of the run and reports the holder when it fails. I keep two slots instead of reusing the single one because `releasePortClaim` and every new search claim reset the search slot, and the run lock must survive both. The run lock may be taken from a different thread than the worker, so the one-thread assumption no longer holds. A mutex now guards everything.

There is an edge case. When the search reaches `runPort`, it must not try to lock the port again, since our own lock would likely refuse it. So I return true straight away, after dropping any earlier search lock. The header comment and declarations need updating. The caller that handles --port still needs a look to wire in the new call and report the holder.

Tests should pin down four things: a second `holdPortForRun` on a held port fails and names the holder; a search on the run's own port succeeds; `releasePortClaim` leaves the run lock in place; and a search on a port held by another run fails.